The program now writes a symbol file next to each run's outputs, and the viewer can use it. But the main window has no way to turn that off, and it does not remember the choice between sessions. I want a "Use Symbol File" toggle in the Options menu, placed directly after Trace Code. It should be ticked by default and follow the same rules as the other option ticks. The Exit button should save its state to the settings file, and the next start should restore it. The main window tests should guard all of this.

The main window tests already check each option tick in a few places. `kDesignTicks` lists every checkable item with its design-time state. `captionsCarryTheirAccessKeys` compares each action's caption, including its access key. `menuCommandsFollowTheOptionRules` triggers items and checks the resulting run options. The exit test turns several items away from their defaults, presses `Command2`, compares the exact settings text, and then opens a second window from a copy of that file to see that the ticks come back. The new option has to go through each of these checks. Otherwise, a tick that is wired wrongly or left out of the settings file would pass unnoticed.

In `kDesignTicks` I add `symfile` as ticked, right after `trace`, and rewrap the row so the table stays readable. The design-time default is on, which matches what the settings tests expect when the file is missing. The reload loop compares each action against its design state, flipped when the item was changed. So `symfile` also has to be added to the list of changed names in the exit test. If I forget that, the test fails loudly rather than passing silently.

For the caption, I add "&Use Symbol File" to the table. Checking the text alone does not prove where the item sits, and I want it directly after Trace Code. I could compare against a fixed index in the Options menu. That would break whenever an unrelated item is added earlier in the menu. Instead I compare `indexOf` of `symfile` with `indexOf` of `trace` plus one in the menu's action list. That pins down the relationship I actually care about and nothing more.

In the menu-rules test, the existing code has just triggered `trace`. I first assert that `options().useSymbolFile` is true, so the default really reaches the run options and not only the checkmark. Then I trigger `symfile` and check that both the action's checked state and `useSymbolFile` are false. The settings tests probably already cover toggling it back on at the option-menu level, so one toggle is enough here at the window level.

In the exit test, triggering `symfile` turns it off, so the file should contain "SymbolFile= 0". The line uses the same leading-space form as the other boolean zeros. It comes after "TraceCode= 0" and before the window placement lines. Putting it there keeps the option keys together and leaves the geometry at the end, which matches the order the settings tests expect. The comparison is against the whole file text, so a misplaced key or a wrong format will fail the test. After reloading, I also assert that `again.window->options().useSymbolFile` is false, so the restored state reaches the options the run uses and not just the menu tick.

Other parts move along with this test file. The menu builder needs the new option, and the settings code needs to read and write the key; an unreadable value should fall back to on, as the settings tests describe. The busy-state test should list `symfile` among the actions disabled during a run. I don't need to cover those here. This file should pin down the default, the caption and its position, the toggle's effect on the run options, the exact saved line, and the round trip through a fresh start.